Writing a float as JSON text always goes through a growing std::string, so a caller that already owns a byte buffer, such as the canonical writer, must format into a scratch string and then copy it over. Floats are common in canonical texts, and that detour with its copy shows up on every one. The number parser also needs to produce float text in exactly the writer's form inside a small fixed buffer. I want float text written straight into caller-provided memory, with the existing string-appending call still working, and the output unchanged byte for byte.

Today write_json_f64 takes a std::string& and appends to it piece by piece. It writes "null" for non-finite values and "0.0" or "-0.0" for zeros. Whole numbers below 1e15 go through write_json_i64 with ".0" on the end. Everything else comes from to_chars in scientific form: the sign is split off, the mantissa digits are collected while skipping the point, and the exponent is read back with from_chars on a string_view. The result is then laid out positionally when the exponent is from -5 to 15, and as d.ddde±X otherwise. CanonicalOut::floating clears piece_, calls this into piece_, then copies it with raw(piece_). That is one formatting pass into a string and one more copy, on every float.

The fix is to make the core routine pointer-based: it takes a char* and returns the end pointer. The string overload becomes a thin wrapper that formats into a stack buffer of kF64TextMax bytes and appends once. CanonicalOut::floating can then ask room(kF64TextMax) for space and set len_ from the returned pointer, with no piece_ copy at all. The parser's take_number_text, which writes number text into NumberRoom, can rely on the same bound through a static_assert. I considered keeping the string API and just reserving capacity, but that still leaves the scratch string and the copy in the canonical writer. Raw pointers with a known upper bound are the simplest contract here.

Inside the routine I drop the string_view and from_chars machinery. Scientific to_chars output always has the layout [-]d[.ddd]e followed by a sign and digits, so I can walk it directly. Copy the sign, gather digits up to 'e', note whether the exponent sign is '-', skip that sign character, and accumulate the decimal digits up to sci_end. The integer path writes to_chars into out+20, which is enough for any int64. The exponent path writes at most three digits, so out+4 is plenty.

The edge cases need careful reading. In the leading-zeros branch, exp is from -5 to -1, so zeros is -exp-1 and at most 4. That lets me memcpy 2+zeros bytes from the literal "0.0000", which is exactly six characters, instead of memset plus a prefix. The trailing-zeros branch (exp >= count-1) pads with memset. The mixed branch splits the digits at exp+1. Negative zero must still come out as "-0.0", NaN and the infinities as "null", and subnormals and values near the 1e15 integer cutoff must keep their current forms. kF64TextMax has to cover the longest case: a sign plus "0.0000" plus the longest shortest-digit string, or a full scientific form with a three-digit exponent. I need to check its value against both. Both the sci scratch buffer and callers' buffers depend on it.

Elsewhere, the header that declares write_json_f64 needs the new overload and the constant, and this file now needs <cstring> for memcpy and memset. CanonicalOut::floating must compute len_ relative to buf_.data(), since room returns a pointer into that buffer. Other callers of the string overload should keep working unchanged, but a quick look at them is still worthwhile.

A test should pin down byte-for-byte equality with the old output across every branch: ±0, NaN, ±inf, whole numbers just below and at 1e15, exponents -5, -6, 15 and 16, values like 0.1, 123.456 and 1e-7, subnormals, DBL_MAX, and negatives of each. It should also check that the pointer form and the string form agree, and that no output exceeds kF64TextMax.